The frame's "Compare" command does nothing today. Compare windows have no backing, so users cannot overlay runs that are already open. Choosing Compare with several graph windows open should add a numbered compare node, such as "Compare 1", under a Compare folder that lists the member runs. It should select that node and open a compare window over those graphs. Pointer interaction in that window should respect which members are active.

The navigation class already maps a window back to its run record through RunOfWindow. The model can add a compare node through AddCompareNode, and it exposes compareFolder. Nothing on the navigation side creates a compare from the command, and nothing finds a compare by its window. The window layer still stubs OpenCompareWindow and SetCompareCaption. I add CompareGraphs1Execute, which numbers the new node one past the last child of the compare folder and not by counting children. That way removing an earlier compare does not reuse a number. If the folder is missing, empty, or its last child holds no compare record, the number is 1. Then I call Select, which probably opens the window, so window creation stays on one path.

CompareOfWindow scans the folder's children for a record with a matching window. It returns null for WindowId::None or when no folder exists. CompareMemberActive is static and defaults to true when the compare has no node or no child matches the run index, so a missing entry never disables interaction. A test should check the "Compare 1" caption, the member child texts, that the record's runs equal the opened runs, the On state, and the window count.